The test helper that checks whether two MIDI rigs are in the same state sometimes reports a difference when every pad's held, sustained, velocity and pressure values match. It should compare only the meaningful pad values, so that state-comparison tests stop failing spuriously.

Right now `sameState` compares `a.state.channels` against `b.state.channels` with a single `memcmp` over `sizeof (a.state.channels)`. The pad entries in that 16-by-8 array mix fields of different sizes (`held`, `sustained`, `velocity`, `pressure`), so the struct probably has padding bytes. Their contents are unspecified and can differ between two rigs that are logically identical, for example when one was copied field by field or built along a different path. So `memcmp` can report a mismatch that no real field explains.

I'll add a small helper that walks all 16 channels and 8 pads and compares the four fields by name. I'll keep the other `memcmp` calls (`latchStates`, `sustainPedal`) as they are, because they compare arrays that likely have no padding; that still needs a quick check. Zeroing the memory before use instead would be fragile. If `velocity` or `pressure` are floats, `==` treats NaN as unequal and -0 as equal to +0, which seems fine here. A test should build two equal rigs with different padding bytes and assert they compare equal, and change one pad field and assert they don't.